The field book options are growing and the 检查 sheet is gaining content above its list of values beyond their limits, so several tests are about to break for reasons unrelated to what they check. The XLSX export test and the levelling-limit tests build the options positionally or by designated initializer, and the export test expects the list's link in a fixed row. The tests should keep pinning the same behaviour, the red cell and the link to it, without depending on the options' member order.

Today AnIndependentReaderSeesTheModel passes its options as a brace list, the class-two ClassLimits followed by an empty second member, which is probably the known heights. The levelling-limit tests use {.limits = LimitsOf(...)}. Both forms tie the tests to FieldBookOptions staying an aggregate with its members in today's order. Once the options grow, a positional list could quietly fill the wrong member, and designated initializers stop compiling if the type stops being an aggregate. So I default-construct FieldBookOptions and assign only limits. In the levelling tests I put that in one small helper, ClassOptions(levellingClass), so every call site reads the same and RunClosure can still add knownHeights afterwards.

The 检查 sheet now puts three more rows before the exceedance list, so the link to 汇总!B20 moves from 检查!B11 to B14. The red formatting of 汇总!B20 and its fact string stay as they are. With the extra content, the CLI run with far-apart BM1 and BM2 at class 3 may report more than one item beyond its limit. That regex should accept any positive count rather than exactly 1, and its comment should no longer claim a 0.5 m gap. What the tests must still pin is that the out-of-limit value is red and that the list links to it, wherever the list now begins.